The save benchmark's last figure, the whole `pigmenta-cli apply` of a gradient plan against `cp` of the same input, is not reliable. It runs each command seven times and keeps only the best of each. On a shared machine one lucky or unlucky run decides the ratio, and that ratio is what we check against the "at most 3× cp" target. The figure should show both the best and the typical (median) time of each command, taken over more runs. It should judge the target on the medians and still report the ratio of the bests. The peak memory of apply stays reported.

Today the end of main writes a gradient plan. It then loops seven times, removing the copy and running `/bin/cp` on the input, then removing the output and running `pigmenta-cli apply` through `timeProcess`. It keeps the minimum seconds of each and the maximum peak of apply. If either run fails, it prints a failure line and breaks out of the loop. Otherwise the 1e9 sentinel is gone and it prints one line with the best times and their ratio. The ratio rests on two single runs, so a noisy neighbour that slows one cp run, or spares one apply run, moves it a lot.

I want the two commands run alternately, each over the same stretch of machine load. I want the result to carry a spread, not one number. The read benchmark needs exactly the same thing for `pigmenta-cli info` against `wc -l`, so I don't write a second hand-rolled loop. I use a shared helper: `timeInTurns`, which fills a `Spread` for each command and returns whether every run worked, and `bestAndMedian`, which formats a `Spread`. `Spread` exposes `best()`, `median()` and `peakKb`. Where these live still needs a look, probably a common bench header beside `timeProcess`. Keeping min-of-seven and adding a median beside it would be the smallest edit, but it would leave the two benches diverging and the runs not interleaved.

Each save must create a new file, as a real save does, or cp and apply might overwrite existing files and time something else. So the helper takes a callback run before each turn that removes `outFile` and `cpFile`. I use 15 turns so the median means something. A failure anywhere now means `ok` is false, and I print the same "pigmenta-cli apply or cp failed" message instead of the figures. The apply and cp paths are unchanged. The header comment needs updating to say the command runs in turns with cp and reports best, median and their ratios.

For output I print one line with best and median of each, then a second line. That line gives the median ratio against the target of at most 3, the ratio of the bests, and the peak in MB and as a multiple of the file. A check of the helper should pin down three things. The two commands alternate. The callback runs before each turn. A failed run makes the result false. The median of an odd count is the middle value.